When a plug-in's own X11 editor runs in the isolated host process, turning a knob in it never reaches the main application. As a result, MIDI learn cannot tell which control the user just touched. Today only size requests come back from the host. The wanted outcome is that the editor window learns which control input the user last set, so MIDI learning works with embedded editors as it does with other UIs.

Right now PluginHost keeps the open editor in editor_ and records the size it asks for in editorWidth_ and editorHeight_. editorNews() hands that size out once through std::exchange. Nothing listens for the editor writing a control port, so a user's change there stays inside the host. The cheapest fit is to ride the same poll the editor controller already makes each tick. I'll register an onControlWritten callback on the new editor that stores the port in editorTouched_. editorNews() then returns that port and resets it, the same way it does the size, so each touch is reported once. I'm using a sentinel (EditorView::kNoPort, all ones) rather than 0, because port 0 is a real index. The field is reset in the constructor and again when openEditor replaces an old editor, so a stale port from a previous editor never leaks through.

Other code has to follow. The EditorView encode and decode need the extra u32. IsolatedEffect::editorSizeAsked currently drops any answer without a positive size. It becomes editorNews and returns the whole view, so a touch with no resize still gets through. The controller then checks size and port separately. A test should pin down three things: the port survives the wire, it is reported once and then reads kNoPort, and a touch without a size request still arrives.